The same "five numbers joined by spaces" formatting is copied into several places: the disagreements tab, import and entry tabs, the draw-origins store, and the main window's correction prompt. Draw numbers should be written one way everywhere, so the display stays consistent and there is a single place to change it.

Right now DisagreementsTab has its own anonymous-namespace NumbersText. It walks the std::array<QString, 5> into a QStringList and joins with a space. It fills the stored and listed number columns of the table. ImportTab, EntryTab and DrawOrigins each keep an identical copy, and MainWindow has NumbersOfRow, which does the same from a DrawRow. DrawOrigins also writes this text into the disagreement table. So the stored format and the shown format depend on the copies staying identical by hand.

I'll put one free function, DrawNumbersText, beside GameNumberText in the DrawRow header, since that is where the number format is already described. Then I'll drop every local copy and include DrawRow.h where needed. I'm not keeping a row-taking overload, because callers hold bare arrays as well as rows. The output must not change: five entries, one space between each, no trailing space. A test should pin "03 07 01 11 05" for a typical array. It should also check that empty entries still keep their separators.